When a script writes a text file and the disk genuinely runs out of space, the result has to match what a script expects from a full disk. It should get the disk-full runtime error and not some other error or none at all. The file that was there before should keep its old contents instead of being truncated or half-written. No stray temporary or hidden files should be left next to it. Today only simulated limits are exercised, so the real out-of-space path is unverified.

The existing parameterised cases in this test file drive write failures through resource limits, which is probably why sys/resource.h is included. A file-size limit is not the same as a full file system. The kernel reports a different condition, and buffered data may only fail at flush or close. So nothing pins down how `FileSystemObject::CreateTextFile`, `WriteLine` and `Close` behave when the device itself returns out-of-space. I still need to check how the write path maps that errno to `platform::ErrDiskFull`. I also need to check whether it writes through a temporary file so the previous contents survive a failure.

The only honest way to hit a real out-of-space condition is a tiny file system. I mount a 16k tmpfs over a `QTemporaryDir`. That needs root, so when `geteuid()` is not 0 or `mount` fails, the test skips rather than fails. After mounting, I seed the file with "Kivuno\r\n" as the previous contents. Then I write 20028 lines of "0123456789", which is far beyond 16k. The error could surface in `WriteLine` or only in `Close`, so one try block covers both and records `error.Number()`.

I read the file back and list the directory, including hidden files, before detaching the mount with `umount2(..., MNT_DETACH)`. Only after that do I check the results, so a failing expectation cannot leave the mount behind. The test pins three things. The error number is `ErrDiskFull`. The file still opens and holds exactly the previous bytes. The only entry left in the directory is game.tvx.